The refusal tests check only the final table state. A refusal that writes a row and relies on the rollback to undo it looks the same as one that never writes. Take the currency-swap refusal when the receivable changed elsewhere. Its test should prove that ConcludeCurrencySwap sends no write statement before refusing, so that regressions toward write-then-rollback are caught.

The ChangedElsewhere test concludes a punctual swap after another connection has altered the receivable. It then expects done to be false and changed to be true, and it counts the rows in contasreceber and cadformapag. Those counts pass as long as the transaction rolls back, even if ConcludeCurrencySwap wrote first. So the test cannot tell a check made before any write from one made after a write.

The row counts cannot catch this, so I use the server's own per-session counters. A new test helper next to SessionRoundTrips, SessionWrites, sums the session_status insert, update, delete and replace counters for db()'s connection. Rolled-back writes still increment these counters. I read the helper just before ConcludeCurrencySwap and compare right after, with a message explaining that the refusal came after a write. The other_ connection's update runs before the baseline and on another session, so it does not count. The same assertion goes into the cash-withdrawal and payment-booklet refusal tests.